The back-test window (予想スタイル別の成績) shows how each betting style did over a range of days, but it does not show how well the win model's predicted chances match what actually happened. There is also no way to refit the model on a chosen range from that window. The window should offer both. A refit on its range should refuse, with a message, when the range has fewer days than the model needs, and should then write nothing. Otherwise the refit stores the model and shows, for each band of predicted chance, the predicted rate beside the observed rate. A normal run should also show the stored model over its own range.

Today the window test fixture imports `kDays` (10) sample days once in `SetUpTestSuite`, builds the PAT results for each, and every test only reads them. The header now declares a reliability chart view and a refit button on `frmBacktest`, with a `refitModel` slot and a stored `Reliability` holding optional bands and a note. The tests need to exercise all of that. Ten days is not enough for this, because the win model needs twenty days. So I need a second fixture with more days that shares the same import code.

I'll split the import into a static `setUpDays(int count)`. The base `SetUpTestSuite` calls it with `kDays`, and a derived `BacktestModel` fixture calls it with a new `kModelDays` of 20. I prefer this to raising the whole suite to twenty days. It keeps the existing tests fast and keeps their expected figures unchanged. Both import counts and the size of `days_` are now checked against `count`. The days-note check in the run test hard-codes "検証日数 10（". I'll build that string from `kDays` so it follows the constant and does not silently depend on it.

The new test first sets the from-date to `days_[9]`. The later step, which sets the from-date to `days_.back()`, has to cover all twenty days. For that to work, `ListPredictedDays` probably returns the newest day first, and I should confirm that. With ten days in range, the refit must produce exactly one prompter message that mentions "10日". No model file may appear at `zm::modelPath`, the reliability chart must have no series, and the refit button must be enabled again. Checking that the button is enabled matters because the refit runs off the GUI thread, and a refused run must still leave the window usable.

Then the from-date moves to `days_.back()` and the refit runs again. This time there must be no prompts, `zm::loadModel` must succeed with twenty stored days, and the status text must mention "20日". For the chart, I compute the expected result independently with `zm::reliability(stored->model, zm::modelDays(ctx().paths).races)`. The first series should be a `QBarSeries` with two sets, predicted and observed. Its horizontal axis should be a `QBarCategoryAxis` with at least two categories, and there should be as many categories as bars in the first set.

Each label ends with its band's runner count plus "頭". The bars match `meanChance` and `observedRate()` times 100, within 0.05. Summing the runners over the shown labels must equal the sum over all bands. That pins the rule that empty bands at the end may be left off, but no band with runners may be. It also means the shown labels follow the band order. This test needs `analysis/model_days.h` and `QtCharts/QBarSeries`.

Last, a back-test run should show the stored model over its own range. I click execute and then delete the model file right away. After that the days note must still mention "うち推定に使った日 20日", and the chart must still have series. This confirms the window reads the model during the run and keeps the result, rather than rereading the file later. I'll take screenshots of the chart and of the whole window after `settle()`. On the window side, the shared chart helpers and `SaveFileFn` move to common UI headers. That is probably so the reliability chart can reuse the same axes and fonts as the other charts.